Several D3D9 hardware-run test files each carry their own code for reading pixels back from a surface through a system-memory copy. One file reads the whole render target, and two others read a single pixel per call, copying the entire surface every time. The copies already differ in small ways, such as which offscreen-surface creation call they use and whether the size is hard-coded. I want one shared way for these tests to read a render target or the back buffer, so fixes land once and the tests stay consistent.

This file defines its own Readback struct, holding width, height and 0xRRGGBB pixels with At and Red accessors. It also defines a ReadTarget that picks render target 0 from D3D9State, falls back to D3D9Start.BackBuffer, and copies the surface through Direct3DDevice9CreateOffscreenPlainSurface and GetRenderTargetData. The prepare test has a TargetPixel helper and the screen test has a BackBufferPixel helper. Each of these does the same copy for one pixel and returns 0xDEADBEEF on failure. BackBufferPixel hard-codes 640×480. That means three near-duplicates, two of them reading back the whole surface for every pixel they ask about.

I'll move the struct and the copy loop into the shared run-support header under d3d9_run, which D3D9RunTest already lives in. I'll split it into a ReadSurface that takes any surface and a ReadTarget that picks render target 0 or the back buffer. The shared copy uses Direct3DDevice9CreateOffscreenPlainSurfaceASync with a trailing 0, as the two single-pixel helpers did. This file's old copy used the plain variant, so that is a small behaviour difference I should check. The header needs cstddef, cstdint, cstring and vector, plus the D3D9 state and wrap headers. Here, using-declarations for d3d9_run::ReadTarget and Readback keep the existing call sites unchanged.

On failure the shared reader returns an empty Readback rather than a sentinel pixel. Callers must then check the size before calling At, or they would index past the end of an empty vector. The prepare test should assert a width of at least 300 before sampling. The screen test should assert a width of exactly 640. Reading once per draw and sampling many pixels from that read is also cheaper than the old per-pixel copies. The existing pixel expectations stay the same, so the tests should pass unchanged.